The EngineFixture constructor repeats the same LoopMount construction once per loop-backed volume type (wholeSecondsExt4, vfat, exfatFuse, fatFuse). Each case differs only in the LoopMount kind. This makes adding or changing a loop-backed volume error-prone, because the copies can drift apart. I want those cases to share one construction path with the volume-to-kind correspondence stated in one place. Every existing volume type must still mount exactly as it does today.

Right now the switch in the EngineFixture constructor has four separate cases for the loop-backed volumes. Each one calls std::make_unique<LoopMount>(volumePath(), LoopMount::Kind::X, volumeBytes) and breaks. The bind-mount case and any other cases above them are left alone. The only thing that varies is the Kind. So I'll let the four case labels fall through to a single construction, and move the mapping into a small helper in an anonymous namespace. The helper walks a constexpr table of Volume/Kind pairs and returns the matching kind. I prefer a table to a second switch because it reads as data and needs no extra includes beyond utility for std::pair. A bare cast between the enums would silently depend on their ordering, which I don't want.

The tricky part is the fallback. If a volume isn't in the table, the helper returns LoopMount::Kind::ext4. In practice the helper is only reached from the four fall-through labels, and all of them are in the table, so the fallback should never fire. Anyone adding a new loop-backed volume must add both a case label and a table entry, or it will quietly get ext4. Any existing test that builds a fixture for each of the four volumes should still pass and observe the same filesystem behaviour. A useful extra check is that each Volume produces the expected LoopMount kind.